The download module, like the other function modules, reaches everything through the central manager and the device module. It sends requests, reads network settings and the answer timeout, and looks up sibling modules such as record search through that one broad object. So any change to the manager's header rebuilds every module, and a module cannot be tested without a complete manager. We want downloading to depend only on the few services it actually uses, with no change in behaviour: same requests, same timeouts, same error codes.

Today the download module includes the manager's header. It reaches the device module through `Devices()`, which does three unrelated jobs for it. `CreateReader`, `DestroyReader`, `StartReader`, `Begin` (for the attach) and `AdvanceFile` (for the callback start) use it to send requests. `OpenConnection` uses it to read the `QB_NetworkParam` block. `AuthReader` uses it for the answer wait time that bounds the wait on `authorisedChanged`. Separately, `DownloadRecordByTime` asks `m_manager` for the record-find module by slot. Because all of this goes through two broad objects, the module is tied to the whole manager's layout.

The sibling modules are moving to a narrow module context. Playback, control and config now include `core/ModuleContext.h`. They use `m_context->Module(...)` for sibling lookups, `Registry()` for listing checks, `Dispatch()` for requests and `Network()->Get` for network parameters. I'll move this file onto the same accessors so it no longer needs the manager header at all. Each request call goes to `Dispatch()`. The network read becomes `Network()->Get(&network)`. The authorisation timeout becomes `Network()->AnswerWaitMs()`. The record-find lookup goes through `m_context`.

I could keep `Devices()` and only swap the include, or add thin forwarding methods on the manager. Either way the modules stay coupled to the device module's full surface, and the refactor doesn't buy anything. Splitting by role is better: request dispatch, network settings and module lookup are distinct concerns that a test can replace one at a time. `Dispatch()` and `Network()` are probably provided by the common module base, since the other modules call them the same way. I still need to confirm they resolve here without extra includes.

The points to check are the ones where a rename could quietly change meaning. `AnswerWaitMs()` feeds straight into `std::chrono::milliseconds`. The old `AnswerWaitTime()` has to have been in milliseconds too, or the authorisation timeout changes scale. `Network()->Get` must fill the same fields as `GetNetworkParam`, given that `dwSize` is set first, because `OpenConnection` builds its connect block from that data. `SendRequestWithCallbackEx` must still return a pending handle or `nullptr` on failure. `AdvanceFile` stops the previous pending start, stores the new one and logs when it is null. The count handling in `DownloadRecordByTime` stays as it is. A negative count is refused with that value, zero becomes `QB_ERROR_NOTHING_FOUND`, and only then are files collected.

Other places need the same treatment. The `m_context` member and the `kSlotRecordFind` slot must be reachable from this module. Anything else in this file, or in its header, that still names the manager or calls `Devices()` has to move too, or the header dependency remains. The control and config modules now fetch the alarm module by `kSlotAlarm` rather than through a dedicated accessor. So the alarm module probably needs to be registered in that slot, and that is worth verifying once for all modules.

A test should run the module against fake dispatch, network and module-lookup services and check that the flow is unchanged. Create, attach, connection open and start should go out in order with the default wait. Destroy should use the release wait. An authorisation that never arrives should return `QB_ERROR_TIMEOUT` after the configured answer wait. A rejected authorisation should return the own-decoder failure code. For the by-time download, a negative search count should come back as the refused handle's error, and an empty result should give `QB_ERROR_NOTHING_FOUND`.